The navigation panel fills its four lists (car types, coaches, product codes, salespeople) with "select distinct" queries that set no order. Names therefore come out in whatever order the database picks. I want each list to show its names in the order the entries were first entered, with each name still appearing only once.

navigationFillSql returns one of four queries depending on type. Two read t_code filtered by F_type, and two read EmpList filtered by a keyword in F_duty. Each query uses "select distinct F_name" and has no ORDER BY, so the engine is free to return the names in any order. That order can differ between backends, and even between runs on the same database. The natural order for users is the order the entries were created, which F_ID tracks. I can't just add "order by F_ID" to a DISTINCT query, because the sort column isn't in the select list and some engines reject that. Instead I group by F_name and order by min(F_ID). That removes duplicates and puts each name at the position of its first occurrence. The same pattern should go to the other code-list queries that still use distinct, such as pickItems and codeValues, so every combo box behaves the same way.

Edge cases: a name that appears more than once, possibly with gaps in F_ID, should show up once at its earliest position. The empty-name filter stays. Unknown types still return an empty string. A test should insert rows out of alphabetical order, plus a repeated name, and check that the returned list keeps the order of first insertion with no duplicates.